The desk check-in tests arm their dialog answers with a fire-and-forget watcher. Nothing ties an armed watch to the test that set it, so one that never fires can stay alive and answer a dialog it was never meant for, and a test can pass or fail because of that. I want every top-level dialog answer in these tests held for the length of the step that opens the dialog. Answers for dialogs that only open from inside another answer, after that answer has returned, must still work until they act or time out.

Today each step in this test calls whenShown<T> with a lambda and drops whatever it returns. That holds for the greeting with TFrmMessage, the single-member Enter with TFrmVisit2, the F6 list with TFrmForgottenCard, and the one-match F6. Some watches are also armed from inside another watch's lambda: TFrmVisit2 after the greeting, and TFrmMessage then TFrmVisit2 inside the member list. The shared helper already has whenModalShown<D>, which returns a ModalWatch wrapping its timer. Other suites still call it and throw the result away.

The plan is to make the watch's life follow a scope. At each top level I bind the result to a named local: greeting, popup, picker, single. The watch then lives until the end of its enclosing scope, past the statements that open the dialog. The nested cases are the awkward part. An inner watch is created inside the outer act, and that lambda returns before its dialog appears. The birthday greeting is a clear example: Escape closes the message, and only afterwards does the visit window open. A local inside the lambda would end the watch at once. So I am adding a variant that keeps the ModalWatch in a function-local static std::list. The helper's comment states that such a watch lives until it has acted or timed out. That is why the helper header needs <list>.

I keep the shared helper rather than writing a per-test holder, because other suites have the same pattern. TestFrmAnalyze's answerCondition arms a watch and returns before the filter dialog opens. The choice-list helper calls whenShown, and the confirm and user-screen tests call whenModalShown without keeping its return value. All of them should move over together. The static list only grows. That is probably acceptable in test code, but I still need to confirm that a ModalWatch left in it really stops its timer once it has acted, so an old watch cannot fire later.

The existing assertions are the check. The seen list has to keep collecting the message label first and then the visit labels, in order. The visits(u"000125"_s) count still has to come out as 2 after the one-match F6. Every modal also has to close, so the event loop never blocks waiting on a dialog nobody answers.